Two small formatting slips need tidying. In `withValues`, the continuation argument to `WriteIniValue` is indented further than its sibling arguments. After `saveValues` there are two blank lines where one is normal. The file should match the project's usual style so future diffs stay clean.

In `withValues`, the call to `WriteIniValue` spans two lines. The first line holds `bytes`, the section from `sectionOf(value)` and the UTF-8 key. The second line holds `EncodeText(value.text, encoding)`, but it is pushed four columns past the opening parenthesis. The continuation should line up with the first argument, as the wrapped parameter list of `readValue` already does. Separately, `saveValues` and `readValue` are separated by two blank lines, while the rest of the file uses one.

This is purely cosmetic. I am re-indenting the one line and dropping the extra blank line. Behaviour stays exactly the same: the same arguments go to `WriteIniValue`, and the refusal bookkeeping into `refused` is untouched. I am not reflowing anything else, so the change stays small and easy to review. No test needs to change. The existing tests should still pass unchanged, and if the project has a formatter check, it probably should now come out clean for this file.